In small square chart cells, the block of house markers can be placed on top of the house number, because their two corners come close together. Markers must stay clear of the number at every cell size and in every chart style, so that both remain readable.

Today PlaceNear takes the inner polygon and a corner and slides the marker block from that corner toward the centroid. It stops at the first box that fits inside the outline. It never looks at what the cell already holds. At large sides this is fine. In a small square cell the number's corner and the markers' corner are close, so the first fitting box can cover the number. The layout already tracks the boxes it has placed in `taken`. I'll give PlaceNear an optional list of boxes to avoid, defaulting to empty so the other callers keep their behaviour, and reject any candidate that overlaps one of them. I prefer this to moving the corners apart, because a corner shift would only help some sizes. If no step clears both the outline and the avoided boxes, PlaceNear fails and the placement returns false as before.

The drawing checker should also require that no two texts in a cell overlap, treating zero-extent boxes as harmless and allowing the usual tolerance. On failure it should print both roles and boxes. The unit test should fill every cell with two markers and a body. It should sweep the side from 80 to 240 in steps of 4 across all styles and assert that no pair of texts in any cell overlaps.